Custom-drawn panes that take the keyboard, and probably other widgets too, reach a screen reader with no meaningful role. They show up as a generic client area. An editable text pane should be announced as editable text, and a read-only header as static text. The window audit test should catch any control whose name or role does not actually reach assistive technology.

Today the audit in faultsOf only checks w->accessibleName() on widgets that take the keyboard, skipping combo box children. That proves a name was set on the QWidget. It does not prove the accessibility layer exposes it. It also says nothing about role. A plain QWidget subclass like PaneWidget gets the generic QAccessible::Client role, so a screen reader can't tell an editable pane from a label. I want the test to ask QAccessible::queryAccessibleInterface for each such widget. It should flag "no name" when either the widget's name or the interface's Name text is empty, or when there is no interface at all. It should flag "no role" when there is no interface or its role is Client.

For the fix, I install an accessible factory for PaneWidget that picks EditableText when the focus policy includes Qt::TabFocus and StaticText otherwise. I install it once through a function-local static, so it doesn't need to be registered elsewhere. Other keyboard-taking custom widgets probably need the same treatment, and this test will surface them.